The sign-in screen source and its tests no longer match the project's formatting settings. Many lines run past the column limit, several short switch cases sit on one line, and an unused QMovie include is still at the top of the file. The sign-in test files also each define their own copies of the closing-dates notice and the "password not created yet" notice. Please bring the code in line with the formatter so future diffs stay clean, drop the dead include, and remove the duplicated test text. Nothing the user sees may change.

The sign-in source starts with `#include <QMovie>`, but nothing in the code I am touching uses a movie. It shows message boxes through kit::gui::MsgInfo, enables controls through Session::enable, and calls into shell and staff. I am fairly sure the include is left over from an older splash or animation, but before I delete it I need to confirm that no other part of this file still uses QMovie. If nothing does, removing it only trims the compile and leaves behaviour untouched.

The rest of the source is a formatting pass. Several lines are longer than the formatter now allows: the two long QStringLiteral messages passed to MsgInfo in ACCESO and SIEXISTE, the `bloqueado` check in VALIDACLA, and the isBirthday/CUMPLEANOS line. The formatter also wants each case label in enableFor on its own line, with the enable call and the break beneath it. I let the formatter make these changes rather than choosing my own breaks by hand. Hand-tuned wrapping would just be undone the next time anyone runs the tool, and the goal is a file that stays stable under it.

One side effect looks a little odd. When a string literal that is already split goes over the limit, the formatter splits it again at a word boundary. That leaves short pieces such as "cuestiones " and "una " as literals of their own in documentNumberText and temporaryPasswordText. I am accepting this. Adjacent literals are joined at compile time, so the message text is identical byte for byte, including the \r\n sequences and every trailing space. Rewrapping those paragraphs by hand would make the file look neater, but it risks dropping a space between words, and the wording is asserted exactly by the tests.

In the tests, the closing-dates text and the no-password text are copied into more than one sign-in test file, kClosingText in three of them and kNoPasswordYet in two. The Access fixture also has its own expectSignedIn helper. I want one shared definition, probably in the common SignInTest base, so that expectSignedIn and the no-password expectation are written once. The Access tests keep calling expectSignedIn, so the helper has to remain reachable from the base after the local copy goes away. In the same spirit, the teacher set up in the Mails fixture probably becomes a shared accountHolder() helper on the base fixture. I still need to check that the shared account has the same question, answer and email that the mail tests depend on. The test files also get the same column-limit rewrap as the source.

Edge cases here are all about text that must not change. The closing notice must keep "Estimado docente" as its title. The no-password notice must keep kInformation as its title. Each shared test constant must match the source literals exactly, because the test harness compares box text as a whole string. The enableFor mapping must stay as it is: Set and SameAsDocument enable {4001, 30, 32, 33, 34} and disable {31}; Locked enables only {34}; None enables only {31}.

No new test is needed. The existing suites are the check: Access, Accounts and Mails should all pass unchanged after the shared constants replace the local ones. In particular, the document-number test must still see kDocumentNumberText twice, and the signed-in paths must still expect the closing notice. I will also run the formatter over these files once more and confirm it reports no further changes.